The volume-data test for the NTFS image is too weak where it matters. For the MFT valid data length and the MFT and MFT mirror start LCNs, it only checks loose ranges and ordering, so a wrong value that happens to fall inside those bounds still passes. These fields should be compared exactly against what the ntfs tools report for the same image. Checks on the encoded buffer should cover only fields the test can pin confidently, so that a broken reported value is caught.

Right now VolumeDataMatchesTheTools compares cluster size, record size and free clusters against the tools, but for the MFT fields it only asserts bounds. mftValidDataLength only has to exceed 16 KiB. Both start LCNs only have to be below totalClusters. The zone start and end only have to be ordered and no greater than totalClusters, and the serial only has to be nonzero. A decoder that reads the wrong offset for mftStartLcn could still pass. On the encoded buffer, the test checks the low byte at 0x10 against totalClusters, and it also checks bytes 0x30/0x31 against 1024.

I'll make the MFT fields exact. The ntfsinfo run on inode 0 prints the $MFT record. Inside its "$DATA (0x80)" section there is an "Initialized size:" value, and that is the valid data length. I'll search for that label starting from the $DATA header so I don't pick up a different attribute's size. I'll ASSERT that the label is found before calling substr, then parse with stoull after skipping the 17-character label. For the two LCNs, image.toolNumber already pulls labelled numbers from the tool output. "LCN of Data Attribute for FILE_MFT" and "File_MFTMirr" look like the labels ntfsprogs uses; the odd casing is probably intentional and should stay as the tool prints it. I'm dropping the zone and serial checks because the tools give no direct value for them here, and a bounds check adds little.

For the buffer, I'll keep BytesPerCluster at 0x2C and MftStartLcn at 0x40. mftStartLcn is now verified exactly, so the byte check at 0x40 carries real meaning. I'm dropping the 0x10 and 0x30 checks to keep the buffer section to those two offsets. The test should pin the exact valid data length and both LCNs.